Scrolling a long chat and repainting the same screen still seem to redo text work that the benchmarks never check. They confirm that heights are measured once and cells are reused, but nothing reports how often a message's text is broken into lines. Today a text bubble's width is worked out one way and its drawing lays the text out again, so a caret blink or a read mark can re-wrap every visible message. I want each text laid out once per message, repaints drawn from those lines, and the chat benchmarks to show this and fail when it stops being true.

Today the chat benchmark covers two things. A scroll step must stay cheap at 10,000 messages, and a full top-to-bottom scroll must create few cells and measure no row's height after load. Text line layout is not counted anywhere. In the bubble, `layoutCell` sizes a text bubble with `QFontMetricsF::boundingRect` using word wrap, and the text is drawn by a word-wrapping `QLabel`. That label probably lays the text out again on its own whenever it paints. So every text is wrapped at least twice, and probably again on each repaint, and no benchmark would notice.

The text bubble is moving to `MessageTextView`. It keeps the lines it lays out, gives `layoutCell` their width through `naturalWidth`, and counts layouts in a static `layoutsMade()`. The benchmark can read that counter directly. A global counter is simpler than tracking layouts per row, and reading it before and after a region gives an exact count for that region.

I add two measurements. `BM_ChatRepaintScreen` builds the list, takes one `step` to fill the screen, and then repeatedly renders the viewport into the same image. It reports `text_layouts` as the change in the counter across all iterations, and I expect that to be zero. I leave it as a reported counter rather than an error, since this benchmark is mainly about repaint time. In `BM_ChatScrollTopToBottom` I take the counter before the `ChatList` is built. I count text messages with `std::count_if` over `conversation.rows`, keeping only rows that hold a `MessageModelPtr` whose `bodyType()` is `BodyKind::Text`, so time rows drop out. Then I record the layout delta once the scroll reaches `maxOffsetY`. The `std::count_if` call needs `<algorithm>`.

The bound cannot be strict equality. A text cell created during the run can lay out its first text once more: `applyStyle` sets the font and colour through `styleText` after the view already has content, which probably invalidates the lines. That can happen at most once per created cell. So the check fails when `textLayouts` is below `texts`, meaning some text shown was never laid out, or above `texts + created`. The header comment states both the once-per-text aim and this allowance. The height check still reports first through the existing `SkipWithError`, and the layout check comes after it as an `else if`, so one run shows one clear failure. Every row is scrolled past, so every text should be laid out at least once. If the load-time height measurement ever starts going through the same view, the counter will show it, and the lower bound would need another look.

Outside the benchmark, the bubble header, the cells and the tests have to switch from `QLabel` to the new view, and cell styling needs a colour setter instead of a stylesheet. A unit test should pin down two things. A reused text cell given a new message must match a fresh cell in text, bubble geometry and pixels. Setting the same message again and grabbing must leave `layoutsMade()` unchanged.